The warp sampler in this file has the same bilinear arithmetic in two places: the single-point lookup and the loop that fills a run of columns known to be inside the image. The two copies must give exactly the same values, and today only discipline keeps them in step. On top of that, the sampler's run method and the free function that finds the unfolded column range are both called insideRun, although they do different things. I want one definition of the interpolation and distinct names for the two run helpers, with warp output bit-for-bit unchanged.

Today the sampler's at() folds the row and column positions into the period, takes the lower indices i0 and j0, and then reads the four neighbours and blends them. It forms the row fraction first, then the column fraction, all in single precision. The run method does the same sums for columns first up to end. It computes positions, indices and fractions in separate passes so that those parts vectorise, then reads the neighbours one by one in a final loop. The comment above that method promises the same values as at(). Nothing enforces that promise except that someone typed the expressions identically twice.

The risk is drift. Someone changes the order of the lerps, adds a clamp, or changes the precision in one copy and not the other. The run and the per-column tail of each row would then disagree in the low bits at the seam between them. warp mixes both paths in every row: at() for columns before first and from max(first, end) to cols, and the run in between. Any mismatch would show up as a faint vertical discontinuity that is hard to trace. The naming is a second irritation. A reader searching for insideRun finds both a const member and a free function returning columnRun with different signatures. The comment above crossing calls the free one insideRun while describing the column range. warp calls both within a few lines.

I'll pull the four reads and the two-stage lerp into a private member that takes a pointer to the upper-left neighbour plus fr and fc, and returns float. As a member it reads cols to find the bottom row. at() returns its result directly, and the run loop casts it to T, exactly as each did before. I considered a free template taking cols as a parameter. A private member keeps it next to values and cols, and the compiler should inline a small const member of the same class just as well. The final loop was already scalar, so vectorisation does not change. The member becomes sampleRun, and the free function becomes unfoldedRun, because its job is to find the columns whose coordinates need no folding.

The details that must not move are these. The operation order stays (p10 - p00) * fr + p00, then (p11 - p01) * fr + p01, then (b - a) * fc + a, all in float. The bottom pointer is top + cols, which matches the old p[cols] and p[cols + 1] reads. In the run, the offset is still built by widening i0[k] to int64_t before multiplying by cols, so the 32-bit indices cannot overflow the product. The early return when first >= end stays in sampleRun, so an empty run still writes nothing.

Beyond the sampler, the two calls for uRun and vRun in warp need the new name, and so does the call to sampleRun. The comment above crossing should say unfoldedRun so it points at the right function. I'll grep the rest of the project for either old name in case anything else calls them. The free one is probably file-local, but I still need to check.

A test should pin the invariant this change is about. For a few transforms, including identity, a rotation, and a shear that pushes parts of rows out of the image so that first and end land mid-row, compare every output pixel of warp against sampler.at(u.at(j), v.at(j)) cast to T. The comparison should be exact equality, not a tolerance. It should run for both a float and an integer T, and include a case where the run is empty.